Each edition of the program, English and German, carries a list of parameter names. Every entry pairs a file group name with a description of what the parameter means. The catalogue tests check the window texts of each edition but say nothing about this list. A translation could leave the English edition showing German descriptions. Worse, it could rename a group key, and then the two editions could no longer read each other's parameter files, which now must hold a group for every parameter. The tests should confirm both things: each edition's descriptions are in its own language, and the group keys are the same in both editions.

The `windowTexts` test runs once per edition. It builds the main window with that edition's catalogue and compares a few visible texts: the load button, the file menu title, the window title and the settings-failure message. The document behind the window also holds `parameterNames`, a vector of pairs. The first element of each pair is the group name used in parameter files, and the second is a readable meaning. The parameter-file tests now rely on those group names: their helper adds any group a test file lacks by looking up `storage.parameterNames[row].first`. So these keys are a file format, not display text, and a translator must not touch them.

I'll extend the existing data-driven test rather than write a separate one. It already switches editions and holds a live window, so I only need a new column, `muMeaning`. The English row gets "form factor of the stacks (distribution of the number of layers per stack)" and the German row gets "Formfaktor der Stapel (Verteilung der Schichtanzahl je Stapel)". Inside the window block I read `window.document()->parameterNames`, and that needs the DataStorage header included. Then I check three things. The list has 34 entries, which should probably match the model's parameter count; a translation must not drop or add rows. Entry 1 has the key "mu" in both editions. Its meaning equals the edition's text. Sampling one parameter keeps the data rows short while still catching a catalogue that is missing or not applied. The key comparison is the same in both rows, so it guards the cross-edition file compatibility that the test comment names.

One edge case is the index: if the list ever shrank, `names[1]` would be out of range. The size comparison comes first, so a short list fails on the count before the index is used. Reformatting the English data row to hold a fifth string is needed anyway.

While I'm in the file, two small tidy-ups. I'll move the `QLibraryInfo` include into alphabetical order, and join the wrapped `lupdate` lookup into one statement. Neither changes behaviour. Together the test pins down translated meanings, untranslated keys, and an unchanged list length for both editions.